Moving the cursor, walking columns, deleting a character or drawing a line near the buffer's gap currently relocates the gap just to read a few bytes around a position. This makes a read-only step change the text's layout. Character steps should read those neighbouring bytes without moving the gap, and give the same results as before.

Today `near` takes the span [at - 4, at + 4) clipped to the text length and hands it to `over`. When the span straddles the gap, `over` shifts the gap to the span's nearer end, moving up to four bytes, and returns a base that the caller indexes by absolute text offset. So cursor motion, `charLeftStep`, `walkLine` and similar readers rearrange the buffer as a side effect, through the mutable gap fields. Calling `over` from a read is the root of it. I want `near` to leave the gap where it is. When the span lies wholly before the gap, or there is no gap, base_ with origin 0 works. When it lies wholly after, base_ + gap_ with origin 0 works. Otherwise I copy the straddling bytes through `byteAt` into an eight-byte mutable `window_` and report origin lo.

I return a pair of pointer and origin, so every caller has to subtract the origin from `at`, and from `last` where it passes one. The callers that get a start offset back, like `characterStart`, then add the origin to the result. That covers the editing, motion, selection and display helpers. The window is overwritten by the next call, so `selectedBlock` must take a fresh `near` before each read. Tests should cover multibyte characters straddling the gap, spans near offset 0 and the text end, and should check that the gap position does not change.